The code that generates the page's JavaScript builds a line's cents expression in two ways. The per-line price script passes the literal quantity text "anz". The total and tax scripts go through a small wrapper that first builds the quantity text as a separate string. Callers can hand in any quantity text, so the three call sites could drift apart. A temporary string is also allocated for every article. I want one helper that knows both quantity sources. The generated script must stay exactly the same, so the total, tax and line figures continue to agree.

Today appendLineCents takes the quantity as a QStringView and writes it straight into the ordivoPosten(...) call, but only for a normal article. Fixed-price articles get a literal 1, and the remaining kinds take the else branch, which I don't need to touch. appendPriceScript calls appendLineCents with u"anz", the variable it has already checked. appendCountedLineCents builds a fresh QString holding "ordivoMenge(document.ZQFORM.b_anz<n>)" and forwards it. TotalScriptProducer and TaxScriptProducer both use that wrapper.

There are only two real quantity sources, so an arbitrary string parameter is more freedom than anyone needs. The wrapper exists only to build that second string, and it does so through a heap-allocated QString for every article on every page. I'll replace the string with a bool, checkedQuantity, that defaults to false. When it is true the helper emits "anz". When it is false it emits ordivoMenge(document.ZQFORM.b_anz, then the index via appendInt, then a closing parenthesis, all written directly into out. Then appendCountedLineCents can go. I considered keeping the wrapper as a thin forwarder, but it would add nothing once the default argument covers the box case. An enum would read better than a bool at the call site, but with two values and one caller passing true, the bool plus the explanatory comment is enough.

Non-normal articles never look at the quantity, so the flag doesn't matter for them. That matches today, where the passed string was ignored for those kinds. The closing "], [])" versus "])" suffix logic stays as it is. The three call sites change: appendPriceScript passes true, and the total and tax producers call appendLineCents directly. Other files that may call appendCountedLineCents or pass a quantity string still need a look, but this is probably file-local.

A test should compare the generated price, total and tax scripts byte for byte against the current output. It should cover a normal article, so both "anz" and the ordivoMenge(document.ZQFORM.b_anz<n>) form appear with the right index, plus a fixed-price article, so the literal 1 is unaffected.